Fur shells are still drawn by stacking transforms on OpenGL's fixed-function matrix stack. The object renderer and terrain code are moving to a per-frame view whose modelview is computed on the CPU and handed to each draw call. Fur is the piece that cannot follow. Its sway reaches the object transform through fields on the object, and it re-enables lighting from the scene rather than from the frame's own decision. Fur shells should draw under the same per-frame view as everything else. Shells must look the same as now, so the renderer can stop depending on GL matrix state.

Today `drawFurShells` takes a bare frame number. For each shell it pushes the GL matrix and, for soft bodies, applies `flexShellTransform` through `glTranslatef`, `glScalef` and `glRotatef` before calling `drawObject`. For rigid objects it either calls `applyObjectTransform` at frame 0, when `rigidFurFrame` comes back negative, or applies a three-quarter positional lag and then `applyObjectTransform` at the earlier frame. In both rigid cases the per-shell sway reaches the transform indirectly. `setShell` writes the look into the object, and the transform code reads `furLayerScale` and `furLayerDisplacement` back from it to decide whether to sway about the box centre. At the end, lighting is switched back on if `scene.ambientOn` and the scene has lights.

The trouble is that the rest of the pass is moving to a frame view that carries the view and projection matrices, the frame number, whether the frame is lit and the frame's light colours. `drawObject` will want that view plus an explicit modelview. The object transform will build into a `Matrix4` and take the sway as an argument rather than reading it off the object. The terrain code will stop calling `glGetDoublev` for its matrices. Fur is the remaining caller that relies on whatever the GL stack happens to hold.

So I'll give `drawFurShells` the frame view instead of a frame number and build each shell's modelview on the CPU, starting from `view.view`. `flexShellTransform` will take the matrix it multiplies into, with `matrixTranslate`, `matrixScale` and `matrixRotate` in the same order as the GL calls. For the rigid path I'll pick one `shellFrame`: zero when `then` is negative, otherwise `then`. The lag translation is applied only in the non-negative case, and then there is a single `multiplyObjectTransform` call carrying the shell's displacement and scale as a sway value. That collapses the two rigid branches into one and removes the hidden coupling through object fields. I could keep pushing GL state and read the matrix back, but that is exactly the dependency the rest of the renderer is shedding. After building the matrix I still push, load it with `glLoadMatrixf`, draw and pop, because the fixed-function draw needs it loaded.

Now for the edge cases. Soft bodies must not get an object transform at all, since their vertices are already in scene space after the history copy. `shellFrame` stays equal to `frame` on that path. A negative `then` must give no lag and use frame 0, as before. The sway condition changes shape: it used to require a non-zero component in both per-axis arrays, and now it is a scalar scale that must be non-zero plus a non-zero displacement vector. I need to check that `furShellLook` produces a uniform scale, so shells look as they did. It is probably fine, since the old scale was added to each axis equally from the look. `setShell` still runs, so whatever else it sets on the object still applies.

Other places have to change with it. The closing `glEnable(GL_LIGHTING)` should follow `view.lit`, so fur agrees with how the pass set up lighting. The `drawFurLayers` wrapper goes away, so any caller of it needs to move to `drawFurShells` with a view. The includes switch to the object renderer and object transform headers. The scene pass will need to construct and pass the view when it calls into fur.

A test should pin down several things. Each shell's modelview for a rigid object should match the old stack-built result for the lagged case and for the negative-`then` case. A flex object's matrix should contain only the view, the bend and the growth. The frame handed to `drawObject` should be `shellFrame`. The texture and texture-environment swaps should be undone afterwards. Lighting should be re-enabled exactly when the view says the frame is lit.